When `ncm atualizar --xml` runs while the site that publishes the NCM list cannot be reached, the failure is not reported clearly. It probably surfaces as a problem with the downloaded file, such as a structure error, instead of as a missing connection. That misleads users into thinking the published list is broken.

The wanted outcome is this. When the site does not answer, the command says "Sem conexão com internet no momento!" followed by "Não foi possível atualização de tabelas" on stderr. It exits with code 3, prints nothing on stdout and leaves the installed TabNCM.bin exactly as it was.

Today the XML update probably goes straight to downloading the list. Any failure of that request ends up in the same path as a malformed or unreadable document, which is where a "Há um erro na estrutura" style message would come from. A refused connection and a bad file look alike to the user, and only the first is something they can fix by waiting or checking their network.

I want the update to first check that the site answers, with a HEAD request to the XML address, before it downloads anything. If that check fails, the command reports the no-connection message and stops with code 3, before the table is touched. I could instead try to classify the error after a failed GET. The separate probe gives one clear point where "site unreachable" is decided, and it keeps the parsing path only for real content problems. The cost is one extra request on the normal path. The existing test `AtualizarPorCopiaEXmlDoSiteConfigurado` records requested paths, so its expected list now holds the XML path twice: once for the check, once for the download. The test server's handling of HEAD requests still needs a look, to make sure it answers them and records their path.

For the new test I need an address where nothing listens. I open a `QTcpServer` on localhost, take its port, build an `--origem` URL on 127.0.0.1 with that port, then close the server. A connection to it is then very likely refused. The test runs with `--sim` and `--dir` over a folder with a small installed table, and saves the table's bytes beforehand.

The test should pin down five things. The exit code is 3. The exact two-line message appears on stderr. Nothing that mentions a structure error appears. Stdout is empty. TabNCM.bin is byte-for-byte unchanged. Checking that the structure message is absent matters most, because that is the misleading report this change is meant to replace.